Analysing a recording from Python means decoding flame frames one at a time and aggregating them by hand, and there is no way to get per-scope figures, the merged call tree, frame-time hitches or bootstrap confidence figures without writing that logic again on the Python side. The extension module should offer these analyses directly: per-scope statistics over many flame frames (optionally per thread), the call tree merged by path, hitch detection over a frame-time series, and a seeded block bootstrap of frame-time figures. The heavy work should run without holding the interpreter lock, and frames that fail to decode should be reported rather than aborting.

Today this binding exposes single-frame helpers such as `decode_flame` and `expand_record_path`. Anything that looks across a whole recording has to loop in Python, calling `decode_flame` per frame and folding the tuples together. That is slow and duplicates logic that belongs in the record library. I want thin entry points over `record::scope_stats`, `record::scope_paths`, `record::find_hitches` and `record::bootstrap_frame_figures`, pulling in their headers and registering four new methods in the method table.

The flame-taking functions need a list of spans that stays valid while `without_gil` runs. `with_buffer` is callback-scoped, and nesting it for an arbitrary number of inputs is awkward. It would also leave mutable buffers exposed while the lock is released. So I iterate the argument and keep each item as a bytes object in a `held` vector of `Ref`s. Anything that is not already bytes goes through `PyBytes_FromObject`, so a bytearray or memoryview is copied and cannot change underneath the worker. An iterator that raises partway ends `PyIter_Next` with an error set, so I return `!PyErr_Occurred()` rather than assuming success.

The results go back as plain tuples and lists, matching how `decode_flame` already returns data. The threads list pairs each name with its start time, or None when `start_time_ns` is empty. Undecodable frame positions come back as a list of ints, so callers can report bad frames instead of losing the whole run. In `scope_stats`, `by_thread` is taken by truthiness via `PyObject_IsTrue`, with its error checked. The thread column is formatted signed because the docstring promises -1 when rows are not split by thread. In `scope_paths`, the parent node is also signed for the root's -1. I rely on Py_BuildValue's "N" to take ownership of the `text(...)` and helper results, and on `rows.get()`/`nodes.get()` passed with "O" so the `Ref` keeps its own reference.

For hitches and the bootstrap, the series arrive as bytes-likes of float64 (and uint8 for hitch flags). A small `arg_array` template copies them into vectors before the lock is dropped. Trailing bytes that do not fill a whole element are silently ignored by the integer division, which is probably acceptable but worth knowing. `arg_size` turns a negative or non-integer window, block or replicate count into a ValueError naming the argument, replacing the overflow or type error Python would otherwise raise. The seed is taken with `PyLong_AsUnsignedLongLongMask`, so any int is accepted and wrapped, with an error check for non-ints. Outputs use `bytes_of`, so callers can view them as numpy arrays cheaply; `find_hitches` returns int64 positions and float64 medians.

Beyond this file, the record library functions and their option structs must exist with the field names used here (`ScopeRow`, `PathNode`, `BootstrapOptions` with `block`, `replicates`, `seed`). `arg_f64`, `bytes_of` and `text` need to support these types. Any Python wrapper or type stubs for the module probably need entries for the four new functions too.

Tests should pin down several things. Mixed bytes, bytearray and memoryview inputs must give identical stats. A corrupt frame must appear in the undecodable positions while the others still count. `by_thread=False` must yield -1 threads and `True` real indices. Path nodes must reference valid parents or -1. `find_hitches` must flag an obvious spike, with its median. The bootstrap must return replicates × 7 floats and be deterministic for a fixed seed. A negative window or replicate count must raise ValueError with the argument named.